The resources list screen only knows one mode: it fetches the user's cameras and shows them as a flat list, where tapping a row opens live video. The platform's resource tree cannot be browsed. That tree has domains, devices and the cameras under them, and it can be searched. Users of the platform login need this list to walk that tree level by level. Tapping a row should go down into it or open video, and search results should show in the same table. The existing camera list has to keep working as before.

Today viewDidLoad shows the activity view, turns on the network indicator and always calls fetchCameras. The table callbacks numberOfRows and cellForRow read m_cameraArray, and in heightForRow m_segmentChanged picks between CameraListCell's height and kListRowHeight. That function builds a TPUResourceInfo node, pushes it into m_vctCamera, and sets up a VideoPlayViewController inline. It fills in the session's c7 host, port, user id and password, sets live play mode and the camera, then pushes the screen. Nothing in this file can show tree levels.

The header is gaining a tree road: m_treeRoad, reloadRes, btnEnterNext, enterVideoView, the search methods, and private helpers loadTreeLevel, treeCell and rowsFor. In this file I just have to route into them. viewDidLoad checks m_treeRoad after the indicator setup. If it is set, it calls loadTreeLevel and returns, so fetchCameras never runs on a tree screen. Each table callback gets an early branch for the tree. The row count is rowsFor(table).size(). rowsFor takes the table so it can hand back either the level's rows or the search results, since the search display controller probably drives its own table through the same data source. Height is a fixed kListRowHeight, because the camera-cell layout switch does not apply to tree rows. cellForRow hands the NSResObect to treeCell. didSelectRow passes it to btnEnterNext.

Tree rows also have to open video, both live and, by the look of viewCloudVideo, recorded playback. So I want the session-login setup shared instead of copied. I'm moving the VideoPlayViewController construction into makeVideoScreen(node, playMode), which returns the configured screen. startPreviewVideo keeps its behaviour: it calls the helper with kPlayModeLive, then sets the camera and pushes. The helper takes the shared_ptr by value and moves it into setVideoRes. The copy already sits in m_vctCamera, so ownership is unchanged. I won't subclass or build a separate tree controller: the header keeps both modes in one class, and the tree code lives in ResourceTreeRoad.cpp.

Edge cases: in didSelectRow I bounds-check ip.row against rows.size() before dereferencing. A tap can land while the search results change underneath, so out-of-range rows do nothing. cellForRow uses at(), which throws rather than reading out of bounds. Either way the tree branch returns before m_selectRow or startPreviewVideo are touched. VideoPlayViewController is also getting a lock around metaData, because a recording choice made on the main thread can race playOrStop. That matters once tree screens open playback.

Tests should build a hand tree and open a list with an AppDelegate in Environment. They should check that reloadRes fills the domain level and sets g_pDomainInfo, and that the row count and names match the level. Selecting a row should descend or push a VideoPlayViewController in the right play mode. The existing camera-list tests should keep passing unchanged.